Training replaces a resource set one file at a time, so a reader of the exports can briefly see a mix of old and new files. Where the system allows, the whole set should change in one step. Elsewhere it should still arrive in a safe order. Folders the user keeps there must be left alone.

Right now TrainResourceSet calls replacement.Begin(directory) and trains into staging. Only at Commit does it hand over the names, in the order model, confidence threshold, Source.dat, metadata. That order is what protects a reader, but between renames the directory still holds a mixed set. I want the replacement to swap the staging directory with the output directory in a single exchange when the parent allows it. That means it must know, at Begin, which names make up the set. It probably needs them to prepare staging so the exchanged directory is complete. So the list moves into Begin, and Commit takes no arguments. The list keeps the same order, because the one-by-one path still needs it.

Some cases fall back to moving files one by one, with the order mattering as before:
- a mount point, whose parent is on another device
- no RENAME_EXCHANGE
- a file system that refuses the exchange

The comment should say the order matters only in that case. Every other caller of Begin and Commit has to change with it, including the test helpers and the concurrent-writer test. The fault tests should cover write, sync and exchange, and confirm the old set survives each. A test should also pin that a folder named like staging stays when it lacks the lock file.